The optional Tab-order diagnostic in the screen-walk test (set QV_WALK_ORDER=1) reports windows whose Tab order differs from reading order. It gets reading order wrong. Controls are grouped into horizontal bands of fixed height by their vertical centre. Controls on one visual line whose centres fall either side of a band edge come out on different lines. Controls on separate lines can land in the same band. The report then flags correct windows and can miss bad ones. Reading order should follow how the controls actually line up on screen. The two environment switches should also be documented where they are read.

Right now the QV_WALK_ORDER check derives a sort key from each control's rectangle mapped into the window. The key is the centre y divided by 16 followed by the left edge, and a stable sort of the visits on that key gives the reading order. Integer division on fixed 16-pixel bands is the cause. A tall combo box and a short label sharing a row can have centres in adjacent bands. Two thin rows less than 16 pixels apart can share a band and be ordered purely by x. Both give false differences, or hide real ones, against the rotated Tab order.

I want "same line" to mean the two rectangles really overlap vertically. I count them as one line when the overlap is at least half the height of the shorter one. In that case left decides. Otherwise the higher top comes first. That rule is a comparison, not a key, and it is not transitive: a tall control can overlap two rows that don't overlap each other. So std::stable_sort with it is undefined. Instead I build the reading list by insertion. Each visited widget moves back past the entries it reads before, stopping at the first one it doesn't. That is well-defined for any comparison, keeps Tab order among ties, and the lists are small enough that quadratic cost doesn't matter.

The rest stays as it is: rotating visits to start at reading.first() and comparing. I'll add a comment saying what QV_WALK_ORDER prints, and noting that column-by-column two-column forms show up too. I'll add another saying QV_WALK_NAMES prints the windows walked. A test should pin down that a tall and a short control on one row read left to right, and that stacked rows read top to bottom.